The benchmark program measures memory, depth, jumps, find and export, but it has no figure for two things we now claim. First, how fast a foreign CSV from an OBD phone app is brought in as a log, including device times and the mph and °F conversions. Second, how the whole-process cost of a headless snapshot of a million-record log compares with a common plotting tool such as Kst 2. I want both measured from the command line, each with a repeat count. They should report medians so the claims can be checked on any machine.

Today the bench's main dispatches on a mode string to routines such as exportSpeed and findStatisticsMarks. Each takes a round count from the second argument, clamped to at least one, and prints a median line in a fixed-width column. Nothing times LogImport, and nothing runs the player as a separate process to compare it with another tool. So I am adding two more modes, "import" and "snapshot", in the same shape. The usage text needs both names added to the "find|export" group so that an unknown mode still explains itself.

For import, I build a CSV near 100 MB with SampleLogs::obdAppCsv. I generate 1000 records first to learn the average record size, then compute how many records reach 100e6 bytes. I write the file once and warm it through wcLinesMs so the rounds read from the page cache rather than disk. Each round times inspect plus write together, because a user pays for both. Any error is fatal and shows the message. The rate is the input file size in MB over seconds, which makes runs comparable even when the output size differs.

The snapshot comparison is the harder part. I want peak resident memory as well as wall time, and the obvious move is to start the player through QProcess and read its usage. That is wrong here. The child is forked from the bench, and its peak RSS would count this process's memory, which survives the exec. So I run it through /usr/bin/time with "-f %e %M -o report". That small process is the parent, so the figures belong only to the measured program. Its %M is in kilobytes, so I divide by 1024. I drop DISPLAY and WAYLAND_DISPLAY from the environment and send stderr to the null device so nothing opens a window or floods the console. A nonzero exit is fatal, since a failed run would produce a meaningless timing.

Kst wants plain columns, not our record layout. I convert the long log into whitespace-separated rows in 14-line groups: a time column of record index times 0.225, then the thirteen trimmed lines. I flush every 4 MB so the copy does not build a huge buffer. The loop condition record + 14 <= lines.size() skips a trailing partial record or the empty piece after the final newline. Kst draws column 1 against column 3 to a PNG under QT_QPA_PLATFORM=offscreen.

Edge cases I handle rather than crash on. If GNU time is missing, I print an install hint and return without figures. If kst2 is not on the PATH, found through QStandardPaths::findExecutable, I still report our own median and say there is no comparison. The median helper sorts a copy by a member pointer, so seconds and megabytes are each the median of their own field, not of the same run. The ratio line divides their seconds by ours and our memory by theirs.

There is no unit test here. The bench is itself the check, and what it must settle is that each mode runs to completion for a round count of 1. The other things to confirm are that the process is measured through GNU time, not as our child, and that a missing kst2 degrades to a printed message.